Screens that use the GUI builder build some standard widgets by hand, such as the horizontal separator placard under a table header. Each caller has to know constructor arguments, fonts and stretch modes. These widgets should be added through the builder, so that callers stay short and consistent and stop depending on font and text headers.

Right now scrolling_table's constructor, when with_header is set, adds the header and then builds a gui_placard directly. It passes a zero id, a null label, the "separator_hor.png" resource, bkgnd_stretch_h, the current container and font_from_enum(gui_font_type(0)). That is the only reason this file includes GUI_text.h and OGL_font_table.h. The hierarchy editor has the same pattern with a file-local helper that hand-builds push buttons. The builder already knows the current container and resource lookup, so a builder method such as ADD_placard_image_h that takes just the image name is the natural home.

I'll call the builder method and drop the two includes. I need to check that nothing else in this file still uses them. The builder method has to reproduce the same arguments exactly, including the horizontal stretch and the default font, so that the separator looks the same. A check should confirm that a table with a header still gets the separator placard in the same container before pack_fill.